Expanding bracketed expressions in a view's text slows down badly when the text holds many of them, because each substitution rewrites the rest of the string. Expansion should cost about the length of the text while giving exactly the same results as today.

Today `TqlrView::ExpandBrackets` copies the text and walks it one character at a time. At each '[' it calls `ExtractBracketedExpression` and gets the value from `report->Calc`, or an empty string when there is no report. It then erases the bracketed span in place and inserts the value, which shifts the whole tail each time. A text with many expressions therefore costs roughly the number of expressions times its length. The scan stops when an extraction opens nothing (stop equals start), and it resumes after the inserted value, so a value containing '[' is never expanded again.

I'll build the result in one pass with a shared helper, `ReplaceBracketedExpressions`. It appends the untouched stretches and the values to a fresh string, takes a callback for each value, and lets the callback stop the scan by giving no value. The behaviour has to match the current code. Expansion resumes after each value, a null report yields empty strings, and an unclosed expression whose stop runs past the end must not overrun. My callback always returns a value, so dereferencing the result is fine. Tests should cover many expressions, a value that contains brackets, an unclosed '[', and expansion without a report.